Today only one copy of the program can take loader messages. A second copy started while the first runs fails to listen and gets a bare text error, so a loader that wants the second copy's serial port can never reach it. A copy stopped in its terminal (Ctrl+Z) keeps the socket without serving it, and clients that connect and send nothing can crowd loaders out. Every running copy should be reachable. A port hand-over should reach whichever copy holds that port, and the loader should get an answer saying whether any copy took its record. A stuck or stale holder must not delay a start or block loaders. Failures should say what kind they were and at which path, so the window can report them.

Right now the socket listens at one path only. Listen reports failure through a QString, and the handler returns nothing. A second instance that finds the path answering gives up with an error. A loader never learns whether anyone acted on its record. The tests pin exactly that refusal, so they have to be rewritten around the new model, not patched.

The model I want works like this. Each copy listens at a socket of its own beside the common one, named with its pid. One copy holds the common socket. The others check it every few seconds and take it over when nobody holds it or its holder does not answer within a second. The handler returns whether this copy took the record. Every record is answered with a 32-bit count of the copies that took it. The three hand-over codes that arrive at the common socket go on to every other copy's own socket. I considered keeping a single socket and telling the user to close the other copy, but that leaves a copy's port unreachable for no good reason. I also considered checking liveness with a blocking connect. A stopped copy with a full queue would then hang the start, which is the very thing to avoid, so the checks must be non-blocking and bounded in time.

Several edge cases need care. A holder that accepts nobody may still have room in its queue, or its queue may be full. In both cases the new copy's Listen must return at once and then take the common socket over. A socket file left by a crash must not stall forwarding and should be cleaned up. A stopped copy's own socket with a full queue must not hold up an answer either. A regular file where the socket belongs must never be touched, including by the later periodic checks. Connections that send nothing or half a record must not lock loaders out. I cap open connections at kMaxClients, let a new one evict the one silent longest, and close a connection that gives no whole record for a while. The record {0x8309, 0, 0} only asks whether a copy is there.

Beyond the socket code, errors become a LoaderSocketError carrying a kind, a path and an errno. The caller in the window needs a look so it can show a message naming the path and the reason and still finish the start. Every handler lambda now has to return a bool.

Timeouts of seconds would make the tests slow. So I expose a Timing with checkMs, answerMs and clientMs through SetTiming, and the tests shorten or lengthen them. The listener under test runs on this thread's event loop, so test clients must connect non-blocking and spin the loop on EAGAIN instead of blocking. The same applies to reading answers.

The tests should pin the following. Both socket files have mode 0600, are owned by us and leave an empty folder on Close. A loader reaches a copy at its own socket. A second copy leaves a live holder alone and receives nothing. A stuck holder, with a full queue or not, returns the start promptly; a watchdog thread closes the stuck listener after two seconds so a fault fails instead of hanging. Answers come in order, such as 1, 0, 1, 1 for mixed records. Hand-overs reach the copy holding the port, with 0 for an unheld port, even with a crashed and a stopped sibling socket present. Monitor characters stay with the holder, and the second copy takes over when the first closes. Twenty loaders get through a full set of silent clients, and silent, half-sent and idle connections are closed. The refusal tests check NotASocket and PathTooLong, and that the foreign file survives later checks.